Today noise is estimated one frame at a time. Each frame's wavelet-detail spread counts fine texture as noise, and the CLI just takes the median of those per-frame numbers, so detailed footage reads too noisy and gets thresholds that are too strong. The goal is a public entry point that estimates noise from several consecutive frames of one stream. Noise changes from frame to frame and texture does not, so this reads closer to the true level. It must be deterministic on every processor, and given a single frame it must match the one-frame estimate exactly.

At present zolta_noise_estimate takes one frame and returns sigma per plane from the detail coefficients, using the median absolute value divided by 0.6745. measure_noise in the CLI runs it on each buffered frame and takes the median per plane. Texture adds to that spread, and one frame alone cannot tell it apart from noise. My plan is to compare each 16 by 16 block with the next frame, searching up to 4 samples each way so slow pans are still followed. The median spread of the differences gives sigma times sqrt(2). I will take the smaller of that and the median single-frame value, because a moving scene can only make the temporal reading too high. Blocks that match exactly, as in a repeated frame, must not count. With fewer than 8 matched blocks, or with count 1, I return the single-frame median alone, so one frame gives exactly zolta_noise_estimate's values. A temporal-only estimator would fail on static or cut-heavy input, which is why the minimum and the fallback are there.

I will expose plane_noise from the noise estimate header so the per-plane path can be reused. The argument checks need to reject null arrays, null frames and a count below 1. Errors from a frame that does not fit the stream should name that frame. measure_noise should use the new call when all buffered frames share a stream and fall back to the old per-frame median otherwise, and the report wording should change from "median of" to "from". Tests should cover independent noise at every depth, and check that one frame gives exactly the single-frame estimate in every format.